On pocket gen-002464, cut inside with a mid entry, tool 16 and the there-and-back option, the return pass goes wrong. One side of that pocket is drawn as two collinear pieces. Coming back, the tool keeps following the first piece past the bottom corner to its far end, runs about 6.7 into the wall and stops with error 2009. The case should cut cleanly, and it should be kept as a regression case so it stays fixed.

KeptJobs() returns the set of JobRecipe cases we keep, each with its contour, entry, tool, option, mustRefuse and feature tags. This pocket belongs in that set. Two of its lines meet at (103.720843, 15.69567) and appear to run in nearly the same direction. Its closing fillet has a radius of 3.616429, and the "fillet-below-tool" tag says that is smaller than tool 16. My probable reading of the fault is this. On the back pass the path builder treats the collinear split as one element and reuses the first piece's full extent. It does not stop at the corner, so the tool goes past the bottom corner into the wall. The fix belongs in the path code, probably where the reverse pass joins collinear pieces or trims them at corners. I still need to look there.

I am adding the case exactly as drawn, with reversed false, entry "mid", tool 16, "there-and-back", and mustRefuse false. The job is expected to succeed, not to be refused. The test should confirm that no error 2009 occurs and that the return path stays inside the contour at that corner. The tags "collinear-split fillet-below-tool" record why this case matters.